When a saved game is loaded, the pieces go down on the board one at a time, and screen-reader users are not told what is happening. What the board and its spots say during the load is probably stale or half-updated. The board should say plainly that the saved game is loading while the pieces go down. Once they are down, the board and every spot should be named and described for the loaded position, as if no move had been made yet.

The accessibility text is probably refreshed after moves and when a new game is dealt, but a load takes its own path. A load places the pieces one by one and plays a sound for each, so while it runs the board is in an in-between state. Whatever the description says then describes neither the old game nor the loaded one. I want a single plain message, "Loading the saved game", for the whole placement. No spot should claim it can move while pieces are still arriving. When the last piece lands, the full description has to be rebuilt from the loaded position: the blank's spot, the pieces out of place, each spot's name, and the "can move" marks on the blank's neighbours. Those marks must not be left over from the game that was on the board before.

For the test, the sound service's onPlay hook is the natural place to sample the board's description at each step. Something like a timer would make the test flaky. I'll start a new game, write the saved line "1 0 2 3 …", trigger the load menu, and record the description on every sound. I expect 15 samples, with the first and the last both reading the loading message. Afterwards the board should read "Blank on spot 1; pieces out of place: 1". The spots marked "can move" should be exactly 0, 2 and 15. Spot 1 should be named "Spot 1: blank". Checking that 0 is in the set matters, because it shows the hub neighbour is counted, and not only the spots next to it in the row.